Several test suites build their own DDS fixtures. This header exposes its own helpers for surface sizes and DDS headers, and the fuzz scratch code and the fault tests keep separate file and folder plumbing. The test DDS writing should live in one place so every suite produces the same valid files. This header should keep only what its callers still need.

This header currently declares SurfaceBytes and DdsHeader next to WriteTexture. Its comment says WriteTexture writes the header and a top surface of varied, valid blocks or pixels. The new command-line tests include tests/support/DdsWriter.h, and the fuzz Scratch now leans on test::WriteFile and test::ProgramFolder. So the DDS byte layout is moving into a shared support writer. Keeping a second header and surface-size calculator here would let the two drift apart.

I am dropping SurfaceBytes and DdsHeader from this header and pointing WriteTexture's comment at the shared writer. The comment keeps the one guarantee callers depend on: every colour block is in four-colour mode (c0 > c1). It also now says that Rgba32 is 32-bit BGRA with opaque alpha. I still need to check that no remaining caller uses the removed declarations, and that the implementation file delegates to DdsWriter. A test should confirm that files from WriteTexture still convert the same way in each format.